Dragging a parameter slider changes the running simulation, but the phase plane does not follow: its nullclines, field and equilibria stay on the old value until someone presses Refresh, which compiles the whole model again. The plane should redraw while the slider is dragged, taking each new value directly without recompiling. It should keep up with a steady drag and merge moves that come faster than it can draw. We also need benchmark numbers to show what one move costs, both in the bare analysis and across the whole window, compared with recompiling on every move.

The benchmark program does not measure a slider move today. It times the figure for the default box on a 200 × 200 grid, worked out again as a zoom or resize would do it for a 625 × 300 plot, and it times the bare analysis next to that. Both run once per example .ini found in the examples folder. All of this is plain model code, so main never creates an application object. The plane is gaining a way to take a moved value into its compiled model, and the form will redraw on a short tick. I want numbers that show the new path is worth having, and that the window really redraws on each tick.

I am adding two kinds of benchmark. The first is the bare analysis on the predator-prey example. It binds a TPlaneAnalysis once, then on each iteration sets the prey's growth rate and asks for the figure over the default box at 625 × 300. One variant calls the plane's MoveParameter on row 0 under the name "a". The other writes the value into rows[0] as text and calls Bind again, which is what Refresh costs. Running the two side by side gives the saving directly. I am assuming row 0 of that example is "a". If MoveParameter returns false, the row was not bound under that name, so I skip with an error rather than time a move that did nothing. The value alternates between 0.4 and 0.6. A fixed value could let the cached equilibria hide the real work, and each move has to reset those caches and produce a different figure.

The second kind drives the whole window. It builds a TForm1 on the example and turns off FormStorage1 so that no settings file is read or written next to the benchmark. It shows both views, so the plane is visible and has a real plot size, and then calls Refresh1Click so the plane has a model. Each iteration sets the first slider's position. That should reach ParameterSliderMove and update the Value cell, the run's model and the plane's model. Then it calls PlaneMovedTimer directly. Waiting on the real 16 ms tick would only time the timer. The slider position is the value times TParameterSliders::kPositions. I still need to check that this mapping matches the slider's real range and that 0.4 and 0.6 both land on distinct positions.

Because the form needs widgets, main now creates a TApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer who wants a visible platform can still choose one. The window is built and shown inside the benchmark function, so it is only built when that benchmark is selected.

To be sure the window benchmark measures redraws and not early returns, I compare the plane's count of figures worked out before and after the loop. If the difference is not exactly the number of iterations, I skip with an error. That test pins down that every move makes the plane dirty and that the tick leads to exactly one figure. This probably relies on InvalidateFigure working out the figure synchronously in an offscreen show, which is worth confirming on the first run. I also report the plot's width and height as counters, because the cost depends on the plot size and an offscreen window may not come out at 625 × 300.

On the form side, the plane needs its own record of which displayed rows it bound. Otherwise a row dragged after Start would send values to the wrong parameter. The record has to be refreshed at both Start and Refresh. A plane that has never had a model should take the one on screen on the first tick, except during a run.